Paragraphs have no "keep together", "keep with next" or "page break before" settings. Setting them through the paragraph-format interface does nothing, reading them back gives nothing, and RTF output never writes them. Pagination also ignores them, so headings can end up alone at the bottom of a page. These three paragraph properties should be stored, reported, saved and honoured when pages are laid out.

In this file, k_all_paragraph_bits covers the start and right indents, offset, alignment, tab stops, space before and after, and line spacing. differing_paragraph_bits builds a PFM_ mask from the fields that differ between two ParagraphFormats, and it has no notion of the keep or page-break properties. Once ParagraphFormat gains keep_together, keep_with_next and page_break_before, and the header defines PFM_KEEP, PFM_KEEPNEXT and PFM_PAGEBREAKBEFORE, this file has to know about them too. Otherwise any mixed-selection or "what changed" query built on these bits will report the new properties as uniform, or drop them.

I am giving each flag its own mask bit, matching the existing one-field-one-bit comparisons. PFM_LINESPACING is a different case because it covers both the rule and the value. Elsewhere, the structure conversion maps the flags to the PFE_ bits in wEffects, apply_paragraph_format honours the masks, the RTF writer emits \keep, \keepn and \pagebb, and the page formatter acts on the flags. A test should check that two formats differing only in one flag give exactly that bit. It should also check that toggling each flag on a selection reports the property as mixed where it is mixed, and that a round trip through PARAFORMAT2 keeps each flag.